The window's concerns still reach into each other through the shared concerns record. The audio chain needs that record to get the transmit frequency resent when the sound card takes over. Several parts also restyle themselves by asking around rather than following the station's dark style. Each concern should depend only on what it actually needs, and follow style changes on its own.

In setupKeying the window already wires the halt request to TransmitControl::haltTx and the end of a transmit message to AudioChain::endTransmitMessage. AudioChain, though, is built with m_concerns so it can reach the transmit side itself, and TransmitControl's Tx percent display is not driven by StationState's style. Now that AudioChain is constructed without the concerns record, something has to carry its soundCardTookOver moment to TransmitControl::sendTransmitFrequency. Keying is where audio and transmit already meet, so the connection belongs here, and this needs the audio_chain header. A back-pointer would only recreate the coupling I am removing, so I use a signal instead.

For style, I connect StationState::darkStyleChanged to TransmitControl::showTxPercentState. This matches what I am doing for the wide graph, the lock and the hound button. setupLook still has to call showTxPercentState once for the first styling, because the signal only covers later changes. A test should check two things. Toggling dark style should restyle the Tx percent. A sound card takeover should resend the transmit frequency exactly once.